The comments for enterWatchList and enterPageWatchList say the current watch-list is entered once it "holds stocks". That is probably inaccurate: what matters is that the list holds codes. The wording should match, so nobody reads the condition as checking for actual stocks.

Two comments describe the same rule. One is on the controller's virtual enterWatchList(WatchListEntry), whose default body does nothing. The other is on the free function enterPageWatchList(MarkupPage&, WatchListEntry), which runs when a page's screen ("body", "tabbody") is built. Both say the current watch-list is entered under the current user once it holds stocks. I believe the emptiness check is about the list holding codes, and not every code is necessarily a stock. If so, "stocks" suggests a narrower condition than the real one and could mislead someone adding a non-stock code. I still need to confirm this against the implementations.

If the implementations agree, I'll change only the wording, "stocks" to "codes", in both comments so they stay worded the same. Nothing else in the declarations changes: not the signatures, not the empty default body, not the WatchListEntry parameter. No behaviour changes, so there is nothing new to test. Any existing test on when entry happens should already be phrased in terms of codes.